The workbook reader and layout code still name its data types with a leading T: TWorkBookData, TWorkSheetData, TRowData and TCellData. Nothing else in the tabulox namespace uses that prefix. Functions, classes and constants there use plain CamelCase, and so does the streaming sink interface these types pass through. The types should get the same style, without the T, and every declaration and use should follow. The renaming should not change behaviour, limits or output. This matters for readability and consistency, and so that new code does not copy the old prefix.

Today this header declares the text-layout entry points: LayOutWorksheetText, AppendSheetNameLine, LayOutWorksheetRows, EndWorksheetText, LayOutWorkbookText, and the RowTextWriter class that implements StreamedCellSink. All of them but EndWorksheetText take TWorkBookData, TWorkSheetData or TCellData. RowTextWriter also stores a reference to the book and keeps an awaited TCellData member. The T prefix is the only thing out of step with the names around it, such as ByteReader, ResultCode and WorksheetReadBudget. The plan is to rename the four types to WorkbookData, WorksheetData, RowData and CellData.

I prefer renaming the types outright over adding aliases that keep the old names working. The types are internal to the namespace, and aliases would leave two spellings in use indefinitely. The rename has to go everywhere together, and the compiler will flag anything left behind. It covers the struct definitions, this header, the layout source, the worksheet reader header, and the workbook extraction path. The extraction path allocates the book with make_unique and swaps sheet.rows and sheet.cells with empty vectors. It also covers the sheet-part code, with SheetEndGuess, LayOutPart and its minmax_element comparator. StreamedCellSink::Cell and RowTextWriter::Cell must change in the same step, because the override would otherwise stop matching the pure virtual. Tests probably name these types too and need the same edit. Any comments that mention the old names still need a look.

The only thing that must change is the spelling. The default maxBytes of kMaxWorkbookTextBytes stays on every declaration. Member names (book_, text_, maxBytes_, awaited_, awaiting_, anyRow_, firstRow_) stay, and so do all signatures apart from the type names. The member field names inside the types, such as sheetData, rows, cells, cellTexts, rowsAscending and columnsAscending, are left alone. They are not part of the complaint, and renaming them would make the change larger.

No new behaviour needs pinning down, so the existing tests are the guard: they should build and pass unchanged apart from the type names. It is worth checking that layout output for a workbook is byte-identical before and after. That includes a sheet laid out through RowTextWriter streaming and one laid out from a full cell list. It should also still raise ExtractionError at the size limit.